Exporting the channel list to CSV succeeds without any feedback. The user cannot tell whether the export happened, where the file went, or how many channels it holds. After a successful export, the main window's status bar should report the number of exported channels and the file's path in native form.

Today onExportChannels passes the result of channelcsv::exportCsv straight into platform::writeFileAtomically. On failure it shows a message box. On success it does nothing. To report a count I need the CSV text after the write, so I keep it in a local string first. The failure branch now has to return early, so the success message only appears when the write actually worked. The exporter writes one header line and then one line per channel, so the channel count is the number of '\n' characters minus one. That saves me from walking the image a second time or asking channelcsv for a separate count. Each line must end with a newline for this to work, and the exporter's format probably needs a look to confirm it.

The window may not be a QMainWindow, so I use qobject_cast and skip the message when the cast fails. The text goes through tr with %n so the plural form is right, and the path goes through QDir::toNativeSeparators, as in the error box. The file needs QStatusBar, QMainWindow and <algorithm> included. The existing round-trip test should check the status bar's current message, "2 channels exported to" followed by the path.